When a save lets go of a held state file because its slot's sound was changed, the user is told only if that same save succeeds. If the save fails afterwards, the rack keeps the change but the notice is lost. The next save that succeeds then says nothing about the file left in the folder or the new name the sound went under. That notice should survive a failed save and come with the next successful one, naming each slot where it stands at that time. Checks for "same set folder" and "what stands at a state name" should also agree everywhere they are made.

Today `writeStates` passes a `std::vector<juce::String>& setAside` through to `plugin_state_io::writeSlotStates`. Each slot that let go of its held file arrives as a finished sentence: "track T, voice: its file …, … the changed sound is saved as …". That text is fixed at the moment of the save. If the save then fails, the sentence has nowhere to go, yet the rack keeps the new `stateRef` and the held file stays in the folder. Neither the user nor the next save learns what happened.

Keeping the strings for later does not work, because they name a track and slot by position. Between the failed save and the next good one, tracks can be moved, effects reordered or removed, or a different set opened. So I change the element type to `plugin_state_io::SetAsideFile`, which holds the track index, the `SlotSelection`, the held name and the fresh name. The wording moves to FailureText, as the header comment on the struct says. With the data kept, I add `stillSetAside`. It takes the rack as it is now and the untold list. It walks every track's voice, if there is one, and each fx slot. For every entry whose `fresh` equals that slot's `stateRef`, it rebuilds the entry at the slot's current place. An entry whose fresh name no slot still carries simply drops out. That covers a removed slot, a slot given yet another sound, and a set opened or started since, which names none of these files. Matching on the fresh name rather than the old position is what makes the remapping hold.

Some edge cases need care. Fresh names are probably unique per save. If two entries ever shared one, the nested loop would emit both, which is acceptable. The fx index is a `size_t` that gets cast to `int` to fit `SlotSelection`. The caller still needs a look: the save path has to keep the untold list after a failure, run it through `stillSetAside` before the next successful save, and report those entries together with that save's own. I also need to confirm that FailureText words a `SetAsideFile` the way the old strings read.

Separately, `previousFolder` currently calls `std::filesystem::equivalent`, and another file has its own `sameFolder` doing the same thing. I route both through `plugin_state_io::isSameSetFolder` so the decision to skip carrying files cannot differ between the two places. Likewise, this file has its own lstat helpers, `stateKindIn` and `isStateFile`, while the state IO file has `ownStateKind` and `isFreeForAFile`. I replace stateKindIn, isStateFile and ownStateKind with the shared `whatStandsAt`, which reports the kind at plugin-states and at the name inside it, and `isFreeForAFile` now rests on it.

In `checkNamedStates` the behaviour must stay the same. A file is still looked for through a plugin-states that is a link, because a save that neither copies nor writes through that link must not drop what the set holds there. The old code had a second lstat of the source's plugin-states just to decide `linked`. Now I take it from `held.folder == S_IFLNK` for the lacking names. All of those come from the same source folder, so whichever one sets it last gives the same answer. I note that `isKept()` has to mean the same thing as the old "regular file or symlink" test.

Tests should cover three things. First, a save that sets a file aside and then fails, followed by a good save, reports the file exactly once at the slot's current track and slot. Second, reordering fx between those two saves moves the reported index with the slot. Third, changing or removing the slot, or opening another set, drops the entry. For `checkNamedStates`, a lacking name under a linked plugin-states must still produce the linked wording, and a real folder must not.